When the atomic file write fails at the rename step, or fails in any way other than a bad stream state after close, the temporary ".tmp" file stays next to the target. A failed write should leave nothing behind and still report the error to the caller.

Right now GravarInteiro writes the text to a sibling path ending in ".tmp", closes the stream and checks its state. It deletes the temporary file only when that check fails. The final fs::rename sits outside that block. If the rename throws (for example a filesystem_error because the target cannot be replaced), the ".tmp" file is left behind. The same happens if the stream write itself throws. Stray temporaries pile up and could be picked up later.

I'll put the write, the state check and the rename in one try block. A single catch-all removes the temporary with the error_code overload of fs::remove, so cleanup can't throw over the original error, and then rethrows the original exception unchanged. The bad-stream case now just throws, and the shared handler does the cleanup. A test should force the rename to fail, perhaps with the target as a non-empty directory, and check that the original exception reaches the caller and that no ".tmp" file remains.